Settings built in code are awkward to write today. A caller has to know that the run parameters sit in a `config` block under terse legacy names such as `po2`, `conc`, `dna`, `nocs` and `ndia`. A separate `options` block mixes physics choices with command-line concerns. Reading an input file also demands an options argument even when there is nothing to pass. The wanted outcome is a `RunSettings` whose fields read as what they mean: oxygen percent, DMSO concentration, DNA content, cells, seed, 2006 masses and nucleus diameter. Reading a file should need no extra argument. Tests and library users should then say plainly what they set.

In this radiation-physics test, `otherConditions` changes the oxygen level, the DMSO concentration, the DNA content, the number of cells and the seed. It does this through `settings.config` with the legacy names `po2`, `conc`, `dna`, `nocs` and `seed`. The refusal test flips `s.options.masses2006` and `s.config.ndia`. Every example is read with `readInputFile(name + ".inp", RunOptions{})`. All of this depends on the split between `config` and `options`, which the settings type is losing. The fields are moving onto `RunSettings` itself with descriptive names. DMSO gets its own group, which is why the concentration becomes `dmso.concentration`. `RunOptions` is giving way to a switches type whose argument is defaulted.

So the edit in this file is mechanical, and the meaning of each test stays the same. `otherConditions` still changes only values that should not affect the radiation physics. The refusal list still holds "the older masses" and "another nucleus". The test still has to check that a run is refused another radiation's physics. Now it does that with `masses2006` and `nucleusDiameter` set directly on the settings. The single-argument `readInputFile` call relies on the switches parameter having a default. That default should probably be checked where the reader is declared.

Other callers change with this: the input-reader tests, the engine tests and the command-line front end all move to the new names and to switches. Those tests pin down that defaults read from an empty file equal a default-built `RunSettings`. Here the existing assertions are enough. Reports of runs that share physics must match the reports of fresh runs, and the physics must be refused when the radiation or the nucleus differs.